The true-peak meter is slow on ordinary audio. It computes every interpolated value exactly in double precision, even though almost none of them can raise the figure. The meter should run faster while still giving libebur128's figures bit for bit, including when the true peak only arrives late in a signal and lies between samples.

Right now each channel's line holds doubles, and branchPeak sums every tap of a branch in double-precision lanes for every output value in the stretch. Almost all of that work is wasted. A value can only change what truePeak() reports if it lies above both the current interpolated peak and the sample peak. So I want a cheap single-precision screen first, eight floats at a time. I store the lines as floats, since the inputs are floats anyway. Each Tap gets a float copy of its weight. Each Branch keeps the sum of its weights' magnitudes, which bounds the largest sum its inputs could make.

Where the screened values sit clearly below both peaks, by more than the screen's possible rounding error relative to weightSum times largestInput, I skip the exact double sums. Otherwise I compute them exactly, the same way as before. This is why branchPeak gets the extra arguments below and largestInput. Dropping double precision altogether would break the bit-for-bit match. The test needs a case where the peaks are already high from noise and the true peak comes later between samples. That checks, in those cases, that the screen does not skip a value that should win.